The file stream class is being cut down to a read-only stream: it will open a file for reading only and no longer create or write files. The fuzz helpers still use it to write fuzz input to disk and to create empty placeholder pictures. They must keep working, and keep building, without relying on the stream's write side.

WriteBytes currently builds a TFileStream in Mode::Create, calls WriteBuffer and then Close. PrepareDescriptionFolder creates each empty picture file with a temporary TFileStream in Create mode and closes it. The stream is losing its Mode argument, its create path and Write, WriteBuffer and WriteText. Both helpers therefore stop compiling, and they depend on nothing else in that header. The fuzz harness only needs a plain binary write into its own work folder. It needs none of the read-only check or the refusal of folders that the stream's open used to do, so std::ofstream with binary and trunc does the job. I include <fstream> and drop the FileStream.h include.

For the placeholders, a temporary ofstream truncates or creates the file and closes it at the end of the statement. Data is cast to const char*, and Size to std::streamsize. The names include one with a space and one with non-ASCII UTF-8 bytes, and these are passed straight through as bytes. The existing fuzz targets exercise these helpers; they should still build and find the files present.